When the instrument asks for local control (the user presses Local on the receiver) while the window is busy with one of its own operations, such as tuning from the signal list, the request has to be handled sensibly. The tune's connect can wait a long time for the instrument's initialisation, and a request that lands in that wait must not break the tune, let another thread take the receiver, or get lost. The wanted outcome: the tune keeps the receiver to its end, and the receiver is then free. After that, the receiver is handed back exactly once, with no error messages.

The handback logic already covers a request that arrives while a receiver call is waiting. That existing test expects the handback to happen once, when the wait ends. What it does not yet pin down is the broader case: the window starts a longer operation of its own that holds the receiver. Tuning from the signal list is such an operation. Its connect waits for the instrument's initialisation, and the message loop keeps running during that wait. So a WM_RECEIVER_LOCAL posted to the window is delivered inside the tune, and OnReceiverLocalRequest runs while the tune still needs the receiver.

Two outcomes would be wrong. If the handback acted at once, it would send its marker, correction and sweep commands and disconnect in the middle of the tune. If it released control, another thread could take the receiver before the tune finishes. That second failure is the same one the sweep runs must avoid between their steps, where a run holds the receiver to its end even against another program. Dropping the request silently would also be wrong, because the user asked for local control. So the request is kept, nothing is sent, and the receiver stays controlled here and not free. Only after the operation ends does the kept request go out, once. I prefer this over letting the handback preempt the tune, because a tune that loses its receiver halfway leaves the instrument in an unclear state.

To reproduce the wait, I make the "Initialize" completion lost through the simulator control. The connect then waits until something aborts it. I post two messages to a recording window. The first is the local request: the handler records what was sent, whether bControlledHere holds, and whether the receiver counts as free. The second is an end-of-wait message that calls SignalAbort. The tune needs tuning enabled in the test's tune settings, so I set m_lTune to 1 and include the tune-settings header. I also clear the simulator's faults afterwards, so later steps run normally.

The test should pin down several things. During the wait, the handler must see an empty list of calls, control kept here, and the receiver not free. After the tune, the calls must include "Tune 30000000 40000000", the receiver must be free, no error dialog ids may have been shown, and bHandbackPending must still be true. When events are processed, the handback must finish and the receiver must disconnect within a bounded time. Its last three calls must be SetMarker 1, SetCorrection 1 and SetContinuousSweep 1. After one more round of event processing, nothing further may be sent, which proves the handback happened only once.

One edge case needs care. The handler resets the call record before invoking the handback, so anything the tune sent earlier does not count as sent by the request. The placeholder "(no request)" initial value makes a handler that never ran fail visibly, rather than pass on an empty vector by accident.